Several parts of the login dialog sources, the loginhub interface and implementation, and the login tests are wrapped by hand in ways the formatter would lay out differently. Signatures, long assignments, static initializer tables, lambdas and `connect` calls each break in their own way. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the project's formatting rules so a format pass leaves them unchanged. Behaviour must stay exactly the same.

Today the code in `KsCommonLoginDialog` follows an older, manual wrapping style. The constructor keeps `double scale, QList<QWidget *> extraPages, IKsFacehub *facehub` on the first line and pushes `QWidget *parent` to a continuation line. In `readSwitches`, the `m_organizationTabType` assignment runs past the column limit on a single line. The `order` table in `buildPagesAndLayout` and the `named` lambda in `sltLoginSheet` are broken where the author happened to break them. The formatter's current rules would lay each of these out differently. It breaks before the `=` of a long assignment or initializer. It keeps a short lambda body on one line. It moves all parameters to a single continuation line when they fit there.

The cause is simply drift between the checked-in text and the formatter's output. It is not isolated to this file. The `IKsLoginhub::getLoginWindow` declaration, `KsLoginhub::getLoginWindow`, several `connect` calls in `connectLoginWindow`, and a `qDebug` line in `loginToken` are in the same state. So are the test fixture's `shownPages` ternary, an include order (`QRegularExpression` before `QPluginLoader`), and the empty slot bodies such as `sltHttpConnectError` and `sltgetAllSubjects`, which the rules want collapsed to `{ }`. Fixing only this one file would leave the next format pass still churning the others. I'll run the formatter across all of them together.

I could hand-edit just the worst lines, but the point is that the formatter output becomes the stable state. Anything short of accepting its result wholesale leaves files that it will rewrite again. I'm not going to tweak the formatter rules to match the old wrapping either. The new layout is acceptable and consistent across the login code.

The edge cases I have to watch are the ones where reflow could change meaning or content. Raw string literals in the tests, like the `tabSetting` JSON, must keep their text byte for byte; only the code around them may move. The `order` array must keep the same IDs in the same order, because `getPage` is called in that sequence. The `loginToken` log line must still print only the two fixed strings. Its comment about never logging the token stays directly above it. The include reorder is harmless because these are independent Qt headers.

Nothing needs to change beyond whitespace and line breaks, so no callers or declarations elsewhere are affected. The existing dialog and loginhub tests should build and pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes. A CI format check, if the project has or adds one, would pin that down.